The article detail pane, and the command-line "show" output, list head, info, Staffeln and long text, but nothing about the metal surcharge or the selling price. Users who deal with copper-bearing articles cannot see these for the article they are looking at. The detail texts should carry a line with them, empty when there is nothing to say.

DetailTexts today fills Head, Info, Staffeln and Memo from the catalog. The catalog now holds metal entries per article, and a Kalkulation set on it from the settings or the command line, but none of this reaches the detail pane. The logic module already has a function that formats the surcharge and selling-price line, MetallZeile, so I include DnKalkulation and set a new Metall field from MetallZeile(cat, a). I pass it through EscapeAmp like the other pane texts, since callers run them through LabelText.

I keep Metall a separate field rather than appending it to Staffeln. Staffeln is documented as one line per step and is capped by a maximum count. The window can join the two texts itself, and the CLI can print Metall on its own line only when it is not empty. A test should pin down that an article without metal data gives an empty Metall. It should also check that an article with metal data and a set quote gives the expected escaped text.